The charts for the chosen period show the bars for each day, but nothing under them says which day the period starts on and which day it ends on. A reader has to work out the dates from the period summary text. The first and last days of the period should appear under the charts as short night dates, so the time span of the chart can be read at a glance.

NightsHistory already exposes periodText, dayHours, dayAHI and the figures, and all of them are rebuilt in updatePeriod and announced through periodChanged. The QML needs two more strings, one for the first day of the period and one for the last. Formatting them in C++ with usagetext::shortNightDate(usagetext::dateOf(...)) on statistics.period.first and last keeps the date style the same as elsewhere and keeps locale handling out of QML. That is better than exposing the raw period and formatting it in the view. I add two read-only Q_PROPERTYs that share the periodChanged signal, so they update together with the bars and no new notifier is needed. They are backed by periodStart_ and periodEnd_ next to periodText_.

One edge case is a missing period, for example when there are no nights. In that branch updatePeriod must clear both strings together with periodText_. Otherwise stale dates would remain under empty charts. The chart QML still needs a look so it binds to the new properties. A test should check that the start and end strings match the first and last days for a known window, that they change with periodDays, and that they are empty when there are no nights.